Scenario scripts cannot share set-up fixtures that include other fixtures. A nested include is resolved relative to the top-level scenario rather than the fixture that names it, so fixtures in subdirectories break. Scripts also have no way to make the printer fail. Nested includes should resolve relative to the file that contains them, and scenarios need a command that simulates a failing printer.

Today cmdInclude resolves its argument against m_dir, then parses the fixture and runs each command through runCommand. m_dir still holds the top-level scenario's directory, so an include inside the fixture resolves against that directory and not the fixture's own. A fixture under a subfolder that includes a sibling therefore fails with "cannot read". I could make the parser rewrite include arguments into absolute paths, but that spreads path handling across two places. It is simpler to keep the resolved path, set m_dir to that file's directory while its commands run, and restore the caller's directory afterward. That also handles nesting, up to the existing depth limit of 8. One edge case remains: a fail() raised inside the loop probably leaves m_dir and m_includeDepth unrestored. That seems acceptable if fail() ends the scenario, but I need to check that.

I am also registering "printer-fail" in the command table. It maps to a new cmdPrinterFail, which marks both the reports output and the printer as failing, so it needs a declaration in the header. A test should run a scenario whose fixture in a subdirectory includes a sibling fixture, and check that its commands take effect.